When a configuration archive is unpacked into its output folder, a symbolic link can still resolve to a place outside that folder, even though each link target passes the existing check on its own. A target can route through another link in the archive, such as one pointing at ".", and then climb with "..". A hard link to a symbolic link can also move that link into another folder. Every link the unpacker leaves behind must resolve inside the output folder, whatever the other entries are and in whatever order they come.

Today linkStaysInside walks the target, adds one per name and subtracts one per "..", and, besides empty and absolute targets, refuses only when the count drops below zero. That assumes every name in the target is a real folder. Inside an archive, a name can be a symbolic link. With "x -> .", the target "x/x/x/../../.." climbs three levels above the link's folder while the count never goes negative. Entry order doesn't save us either: "esc -> b/b/../../outside" can arrive before "b -> ." exists, so checking the target against what is on disk at that moment would miss it.

So I want a rule that doesn't depend on the other entries. The link itself sits in a real folder, because nothing is written through a link. That means a leading run of ".." climbs real folders only and can be counted against the link's depth as before. Any ".." that comes after a name is refused outright, because that name may lead anywhere. Empty parts and "." stay ignored. This also refuses harmless cases like "a/../b" where "a" is a real folder. That's acceptable, because devices don't produce such targets.

Hard links need a check too. A hard link to a symbolic link creates the same link in another folder, where its relative target resolves from a different place. Before calling archive_entry_set_hardlink, I lstat the existing path and refuse with "hard link to a symbolic link" if it is one; that needs sys/stat.h. A test should unpack archives with link chains through an earlier link, through a later link, and through a hard link. It should then check that the expected tree is left, that the expected entries are refused, and that no remaining link resolves outside the folder.